Several test fixtures reset the engine's data blocks by assigning a freshly value-initialised copy of each one. The blocks are too large for the stack, so this is fragile, and the same ten-block list is repeated in three places. Reset them stack-safely from one shared place.

Today the elastic-pile fixture, Reset_Engine and Clear_Soil_Test_State each clear RunState, AnalysisControl, AnalysisOptions, PYCurveState, PYModifierTable, PileNodeArrays, PileSolutionScalars, PilePropertyPoints, SoilLayerTable and WarningRegister with an assignment like `X = X_Block{}`. That builds a temporary on the stack for each block. The shared reset header already has Zero_Block, which copies from a value-initialised static instead, and its comment says why: the blocks are too large for the stack. The three copies of the list can also drift apart.

I'll add one inline function beside Zero_Block that zeroes these ten blocks, and have all three fixtures call it. The header then has to include the ten data headers itself, and each fixture includes it. Nothing after the reset changes: the PileSectionRecords loop and the per-fixture lines that follow stay as they are. The elastic-pile fixture still assigns PileHeadLoading, DistributedLoadProfiles and SoilMovementProfiles from temporaries, so those probably need a look too. A test should check that every field in these blocks is back to zero, with texts blank, after a previous case has dirtied them.